The background test of a big file and its line index ignore the load format's rules. Only fields in error and control characters are counted, so for a format with rules the job's error count differs from the plain test's. Lines that break a rule are not marked as lines in error, and the view cannot show the rule's message. A REGISTRO format, with fixed-length records and no line breaks, is not read the way the test reads it. The job should agree with the plain test, forwards and in reverse, including broken rules and record files.

Today `LineIndex` splits the file the way the load-format test does, types each line with `LineAnalyzer`, and files its reading index under a group. When a line has fields in error, `add` records its row in `m_errorRows` and the number of bad fields in `m_errorCounts`. Every row of the other group counts as a line in error. The header says outright that `fieldErrorCount` is the test's error count without rules, so any format with rules gets a lower total from the job than from the plain test.

So the rules have to be checked on the same lines, in the same order, as the test checks them, reverse reading included. REGISTRO n changes what a line is. The file becomes records of n bytes, a CR is part of the record rather than a line end, and `readSize` must not strip it. I'll keep the record length as `recordLength()`, with 0 meaning lines end with line breaks. Each broken rule arrives as a `FieldError` whose `line` is the reading index, probably the same type the test reports, hence the `ScanResult.h` include.

Storing every broken rule would cost far more than the roughly 20 bytes per line the index aims for. Re-running the rules on demand for the rows a view shows would not work either, because rules such as folio sequences or a trailer's totals depend on all the earlier lines. Instead I'll count every broken rule in `m_ruleErrors`, keep the first `MaxRuleErrorsKept` (100000) whole in `m_ruleList` for their messages, and let `ruleErrors(index, &count)` return the kept ones with the line's full count. Rules that only the file's end decides go to `m_endRules`, which is always kept, so they never fall past the cap.

A line can be in error from rules alone, so I'll add `m_ruleCounts` alongside `m_errorCounts`. `markRuleError` then inserts or updates a row in all three vectors, in order. The lookup is a binary search, since rules mostly arrive near the end. It takes a signed delta and drops the row once it has neither rules nor fields left, so a verdict that is withdrawn can be undone. `locate` finds the group and row of an index. It can fail for an empty line that ends the file, and then the rule still counts but marks no row. `errorLineCount` covers the other group, whose rows are all in error whether listed or not. `errorCount()` becomes fields plus rules. How `truncate` should cut the rule counts and the kept rules for a cancelled run still needs a look.

Elsewhere, `DecodedLine` has to carry the rule messages, some on the field that breaks the rule and some as line-level `lineErrors`, such as a PRIMERA rule naming the first line. Its `errorCount` must then include broken rules. The reader fills these from `ruleErrors`.

The tests should check that a whole run's report text matches the plain test's. The cases are the payroll sample (7 lines, 0 broken rules), the ledger (6 lines, 3 broken rules), the ledger in reverse (7 broken rules, with PRIMERA and ULTIMA broken, the folios going down and the detail's count and total), and a REGISTRO 15 file with a short last record (4 broken rules), read forwards and in reverse. Another test should check that broken rules are kept for what was read when the job is cancelled.